When a background thread calls syncOnMain and the main loop discards pending work before running it, for example during a clock switch, the caller waits forever. Dropped work should release the waiting thread, and the drop should be logged so it is noticed.

Right now syncOnMain keeps a std::promise on its own stack and posts a lambda that captures it by reference. If the main RunLoop drops that lambda without running it, as useManualClock does when it clears posted_, set_value is never called. Nothing else ever completes or destroys that promise, so finished.wait() never returns and the calling thread hangs. I could add a timeout to the wait, but I can't pick a right value, and a slow task would end up looking like a lost one. Instead I let the posted lambda hold the only shared_ptr to the promise. When the loop destroys the task unrun, the promise is destroyed along with it. Its future is then satisfied with broken_promise, and wait() returns.

A local `ran` flag, set only after task() runs, tells me afterwards whether the task executed. If it did not, I write a line to Log, because silently skipping a synchronous task would hide bugs. Since the lambda now holds the last reference, it can only be destroyed after the lock is released. The RunLoop side therefore has to destroy dropped tasks outside postMutex_. A test should post through syncOnMain from another thread, switch to the manual clock so the task is dropped, and check that the call returns and the log line appears.